The POP3 response parsers are covered only by hand-picked cases. A server can send any bytes: stray CRs, NULs, lone dots, or replies split at odd boundaries. Nothing yet checks that the RETR terminator detector stops exactly at the end marker, whatever the chunking. Nothing checks either that the UIDL listing parser never reports an invalid entry for garbage input. I want randomized coverage that holds these invariants across many inputs, so that a mis-split read or an off-by-one in either parser shows up in the test suite.

Today the tests pin single examples, such as the APOP timestamp rules. For RetrTerminator, Feed takes a chunk and returns how many bytes it consumed, and complete() reports whether the terminator has been seen. UidlListingParser calls back with a message number and a UIDL string_view. Example tests do not show that these keep their contracts when the input is split at arbitrary points or is full of control characters. Chunk boundaries that fall inside "\n.\r\n" are the classic place for a stateful scanner to slip.

So I'll write a seeded property test. I'll use a fixed std::mt19937 seed so any failure is reproducible, and 2000 rounds of up to 199 bytes. The alphabet is small and biased toward '\r', '\n', '.', NUL, and pieces of "+OK", so terminators and near-misses turn up often. I'll feed the terminator random chunk sizes of 1 to 17 bytes and collect the consumed prefix of each. The test asserts that Feed never returns more than it was given. If the bytes contain "\n.\r\n", complete() must be true and the consumed bytes must equal exactly the prefix through the first occurrence. Otherwise complete() must be false. This ties the oracle to a plain std::string::find, not to parser internals.

For the UIDL parser, the invariants are loose: every reported number is at least 1, every UIDL is non-empty and within kUidlLimit, and there are no more callbacks than input bytes. These checks need <random>. I'll put the test in its own namespace block so it stays separate from the example tests. A session-level stop-delay test lands elsewhere and doesn't touch these parsers.